The long-list scenario loads a whole music folder and then goes straight into editing. It never adds a single file to a list that is already large, though users do this all the time. The scenario should also cover adding one more file by hand before the editing starts.

The scenario is a sequence of named steps. The folder step pushes the music folder into dialogs.folders and a no-op window answer, then triggers "AudiofilesCompletefolderinclsubfolder1". After that the steps move on to Ctrl+A, "Onetimesort1" and the rest. Nothing in it goes through the single-file "Add Audio file" path on a big list. That path probably does its own tag and cover reading and updates count, size and playtime on top of the existing entries, so it deserves coverage at this size.

I'll insert a step right after the folder load. It queues a seams::FilePick holding files.front() with filter index 1, then triggers "AddAudiofile1". Reusing a file that is already in the list avoids creating a new fixture, and it also exercises adding a duplicate. I still need to check how the app treats duplicates. If the list grows by one, the later steps that select the second half and every 500th entry shift by one, and that is fine. I'll also update the header comment to mention the added file.